The espeak synthesis path is still wired to PortAudio directly: it calls startPortAudio and includes headers from the portaudio directory. The Flite path is moving to a generic audio output, and espeak should use that same backend-neutral audio layer so both engines share one playback path.

Right now EspeakSynthesis::prepareToSpeak submits a job to the shared EspeakEngine that runs startSynthesis and then startPortAudio. The file also pulls engine_synthesizer.h and portaudio_library.h from platform/portaudio. engine_synthesizer is moving to platform/audio, and the Flite side now calls prepareAudioOutput from default_audio_output.h. The Flite comment says that step now means connecting to the sound server, so espeak has to follow or it will keep pointing at the old tree. The fix is to swap the two includes for platform/audio/engine_synthesizer.h and platform/audio/default_audio_output.h and to call prepareAudioOutput in place of startPortAudio.

I am keeping the ordering inside the submitted lambda the same, with startSynthesis first and then audio preparation. I am also keeping the work on the engine's queue, so the startup cost still lands before the first sound rather than after it. The ignored voice parameter stays ignored. I still need to check that nothing else in the espeak code references the portaudio headers. A test should confirm that prepareToSpeak brings the audio output up, so that the first utterance plays without extra startup delay.